The channel-based entry points are being retired from the public header. These include the channel enum, qel_allreduce_on, qel_allreduce_pieces and qel_allreduce_ex. The op library and the tests now go through the communicator API. This test file still calls qel_allreduce_pieces with a channel, so it no longer builds against the header. The pieces test has to do the same multi-piece all-reduce through the communicator path. The bad-argument test must check that the communicator all-reduce refuses bad input with a one-line message. This matters because that call is now the one users reach.

The ReduceAsOneBuffer test currently passes QEL_CHANNEL_FUSED and an integer average flag to qel_allreduce_pieces. BadArgumentsAreRefused builds cases around channels: a broadcast channel, a size that splits an element, a null source, a negative count and null arrays. It ends with a call on zero pieces that must succeed. Once QEL_Channel and qel_allreduce_pieces are gone from the header, none of this compiles. Several of the cases also stop meaning anything, since there is no longer a channel to refuse and no byte-sized piece to misalign.

For the reduction test I want the same coverage: four pieces, one in place, reduced as if back to back. Another test file already uses an allreduce_pieces helper that takes dsts, srcs, sizes, count, type and an op. It probably groups one qel_comm_allreduce per piece between qel_group_start and qel_group_end, the way the benchmark now does. I'll use that helper here, mapping average to QEL_OP_AVERAGE and otherwise QEL_OP_SUM. The expected results and the in-place copy logic stay as they are.

For the bad arguments I rewrite the cases around what qel_comm_allreduce itself checks. The cases are a null receive buffer, a negative count, and QEL_BYTE, which has no arithmetic to reduce. I make each call inside a group on world() with a null final argument. It must return QEL_ERR_INVALID_ARG, and the single stderr line must name qel_comm_allreduce. Calling inside a group also pins down a useful property: a refused call enqueues nothing. So qel_group_end afterwards returns QEL_SUCCESS rather than failing or hanging on a half-recorded collective. Checking this through a group is closer to how the op library issues pieces than a bare call would be.

The zero-piece success call goes away, since there is no pieces entry point left to call with nothing. I should still confirm that the header's remaining declarations and the op library no longer reference the channel functions. The sibling test files move to qel_comm_allreduce and qel_comm_reducescatter in the same way, and those call sites need checking too.